The read-only service calls (bootstrap, me, nodes, quota) are written out by hand as raw method/path/auth-flag calls wherever they are needed: the diagnostic run, the bridge account commands and the session. Each caller now has to get the path, result type and sign-in flag right on its own. One shared, named way to make each of these reads is wanted, so every caller asks the service the same way.

Right now this Run class calls s_.api.apiJSON directly. It passes "GET" and "/bootstrap" with auth off and BootstrapResult. It passes "/me" with auth on and MeResult. It passes "/nodes" with auth on and NodeListResult. The bridge commands repeat those same literals, and Session::Connect repeats the "/nodes" one. The auth watch loop also hits "/me", but it reads the answer as FreeForm. With copies like these it is easy for the result types or the auth flag to drift apart between callers. I'll move each read behind a helper in one service-reads header: apiBootstrap, apiMe, apiNodes, and apiQuota for the bridge. Then every caller includes that header and calls the helper on its api object. I'd rather have one small function per endpoint than a generic table, because callers keep a typed result and the error path stays as it is.

In this file the failure messages and the value handling stay exactly as they are. The helpers have to keep each endpoint's current auth choice: bootstrap unauthenticated, the others authenticated. Tests should pin that down, along with the method, the path and the result type for each helper. The watch loop will decode a MeResult instead of FreeForm. It throws the answer away, so it probably doesn't matter, but I should check that a partial /me body doesn't turn into a new error there.